Several test names in the UtilityTextsTest suite begin with a lowercase letter, for example pathsAndNamesAreQuotedAsTheyStand, errorTexts, dbValues and errId. The IoErrorTest suite has the same problem. The other tests in the project use PascalCase names. This mix makes filtering and reading test output less consistent, and it breaks the naming convention the codebase otherwise follows. Every test name in these suites should start with an uppercase letter. What each test checks must stay exactly the same.

Right now the UtilityTextsTest suite defines its cases with lowerCamelCase names: pathsAndNamesAreQuotedAsTheyStand, errorTexts, dbValues, requestAndGenericServerError, httpServerErrors, vfsStartFailuresAreNeverTolerated, inaccessibleSyncDirectoryOnThePresentRoot, and errId. The second name argument of each TEST macro is the test case identifier. GoogleTest does not care about its casing, so nothing is broken at runtime. The problem is consistency: the project's usual convention is PascalCase for test names, and these suites drifted from it. The IoErrorTest suite has the same drift in errnoValuesMapBySymbolicName and texts, so I'll fix it in the same pass.

The fix is a pure rename. I'll capitalize the first letter of each test name and leave the rest of the identifier as is, so PathsAndNamesAreQuotedAsTheyStand keeps its wording and only its casing changes. I won't reword or merge tests, because that would mix a behavioral review into a convention cleanup and make the change harder to check. The bodies stay exactly as they are: the formatSyncPath, formatIoError, formatDbValue, formatRequest, isHttpServerError, isToleratedVfsStartFailure and exitCauseFromInaccessibleSyncDirectory expectations, and the status lists 500–508, 510, 511 and 0/200/404/499/509/512/599 in the HTTP test.

There are a few edge cases. GoogleTest builds a class name from the suite and test name, so I need to make sure no new name collides with an existing test in the same suite. Capitalizing only the first letter of already-distinct names keeps them distinct. A bigger concern is anything outside the source that refers to these tests by name: CI filters, gtest_filter patterns in scripts, ctest registrations generated by gtest_discover_tests, or skip lists. A filter like UtilityTextsTest.errId would silently match nothing after the rename, so I still need to search the repository for those old names. Other project-wide naming-convention fixes may go in alongside this one, such as renaming a helper like isOkCode in the SQLite query code to something more specific. Those are separate edits and don't affect these tests.

No new tests are needed, since nothing changes in behavior. The check is that the suites build and that the list of discovered tests has the same number of entries as before, with only the casing of the test names different. Every expectation should pass exactly as it did before. If anything now fails, it points to a problem somewhere else and not to this rename. I'll also run with a filter on the new names, such as UtilityTextsTest.ErrId, to confirm they are picked up. Once this rename is done, a naming lint or review rule could keep the convention from slipping again, but that is outside this change.